While a popup such as the layout picker or a pinned project's menu is open, the dashboard thinks no terminal tile is focused, because the keyboard focus is in the popup. Actions started from the popup then lose track of the tile the user picked. Those actions include changing the layout, which should show that tile's page and leave it with the keyboard. The focused tile should stay the one the keyboard will go back to when the popup closes.

focusedTerminalTile starts from QApplication::focusWidget() and walks up the parents until it finds a TerminalTileView, which decides which tile is focused. When a popup is open, the focus widget is inside the popup, so the walk never meets a tile and the function returns nothing. Yet the window the popup came from still keeps its own focus widget, and focus goes back there when the popup closes. So when QApplication::activePopupWidget() is set and has a parent, I start from that parent's window's focusWidget() instead. I use the window's focusWidget rather than the popup's parent itself, because the parent is probably a header control or a grid control and not the terminal that holds the keyboard. A popup with no parent keeps the old behaviour. Nested popups probably resolve through their own parent chain.

This matters now that the tile page no longer moves the keyboard to some other terminal on rebuild. Instead it parks the keyboard with the page controls, so the focused tile has to be known correctly. A test should open the layout picker while a tile is focused and pick a new layout. It should then check that the focused tile's page is shown and that keys typed reach only that tile's terminal. A menu-driven open should also be covered.